Two error messages in the loan-saving code, one for a reader missing from the register and one for a loan with no items, are thrown on source lines longer than the project's column limit. They should be wrapped like the rest of the code. The text users receive must not change by a single character.

In TravaLeitor, when Query1 finds no reader, the code throws a LivrexaError built from "O leitor ", SixDigits(numLeitor) and a long literal that carries on past the column limit. GravaEmprestimo does the same when Tabela2 is empty after First(). The logic is sound, so this is only layout. I'll break each throw after the opening parenthesis and indent the arguments on their own lines, the way the formatter lays out calls that don't fit. I won't split the literal into adjacent pieces: keeping each message whole keeps it searchable and makes a slip in the text less likely. The copy-limit message elsewhere gets a rewrap too, breaking before its literal instead.

The risk is changing a character of the text. The tests compare replies exactly, including the "\r" and the accents, for a missing reader, a deleted reader, reader 0 and a loan with no items. So those tests should pass unchanged, and the formatter should leave these lines alone afterwards.